The comment on ValueReadsBack lists only CR and LF as characters the write refuses, but a value containing NUL is refused too. Callers who rely on the comment to predict round-tripping get a wrong picture. The documented contract should name every refused character.

ValueReadsBack answers whether a value handed to WriteString will read back unchanged through a buffer of a given size. Its comment gives the conditions: no CR or LF, because the write refuses them; no blank at either end, because reading trims; no matching pair of surrounding quotes, because reading removes them; and at most size - 1 characters, because the buffer cuts the rest. NUL belongs on that list as well. An embedded NUL would end the string early on the read side, so the value could not round-trip. I am treating the write as refusing NUL, but I still need to confirm that WriteString and ValueReadsBack both actually check for it.

The fix is to add NUL to the first clause of the comment so it reads "no CR, LF or NUL (refused by the write)". The declaration and the default size of 128 stay the same. A test should pin down that ValueReadsBack returns false for a string with a NUL in the middle, and that WriteString refuses that same string.